The tests pin the batch buckling factor to an exact value, 9.038156 for the uniform-moment example, to 5E-7. They break whenever the search changes how it approaches the critical factor. They should instead accept any lower bound within the solve's 1E-4 tolerance of the true critical factor.

The session test opens the uniform-moment example and solves it in batch. It checks the shown text "9.0382" and then asserts mu_cr is within 5E-7 of 9.038156. That number is just where one bisection-style search happened to stop. Another test's comment tells the story: a trial at 0, four brackets, then halving. The search is changing to a bracket at 1 and 10 followed by a different search, so it will stop at a different point. The old pin is really a pin on the search path, not on what the solver promises.

What the solver promises is a lower bound within the tolerance 1E-4 of the critical factor. That factor is about 9.0382122. So I am asserting mu_cr is at most 9.0382122 × (1 + 1E-8), which leaves a little room for rounding, and at least 9.0382122 × (1 − 1E-4). The displayed "9.0382" check stays as it is. The editor test's example table moves to the same critical values, with the same two-sided bound. The progress tests relax to match the new trial sequence, including allowing equal iteration counts for a finer tolerance.